The screen-viewer tool, which the screenshot tool runs to show one Dunmark screen with sample content, can only show the unexpected-error dialog. The case details screen, the program's main working screen, can't be looked at this way, so its layout can't be captured or reviewed without running the full program against real data. It should be viewable by name, opening on a chosen tab and filled with sample cases, without touching any real program folder. Amounts and dates should also look sensible on machines that have no regional settings.

Today the tool builds a QApplication, sets the platform, points the program paths at the executable's own folder, and recognises a single name, frmUnexpectedError. The optional second argument picks a tab on that dialog's tabError widget, but only inside that branch. For frmUnexpectedError the error dialog needs no database, so pointing paths at the application folder was harmless. frmCaseDetails is different. Its Form_Load probably reads cases from the database, so it needs a real program folder with data in it. Pointing it at the install folder would either find nothing or write into a real folder.

My plan is to make a QTemporaryDir, point proc_SetProgramPaths at it, build the folder with data_MakeProgramFolder, and fill DatabasePath via sample_Fill with the default SampleSize. Because the temporary directory removes itself when main returns, each run starts clean and leaves nothing behind. I do this for every name, not only the case screen. It is cheap, and it keeps the error dialog from depending on the install folder.

I'll parse the tab argument once, defaulting to 0, and apply it to tabError or to tabCases. frmCaseDetails is a QMainWindow, not a dialog, so I call show and return QApplication::exec instead of exec on the screen itself. The usage message should list both names and the optional TAB.

Money and date formatting on this screen goes through the locale. Under the C locale, which is what an unconfigured environment reports, the output would look wrong in screenshots. So when the language is C, I set a US English default. The main program needs the same rule so that screenshots match what users see.

To check the work, run frmCaseDetails with each tab index and confirm that sample cases appear, that formatting looks right under an unset locale, and that no files are left behind afterwards.